The dialog tests carry three near-identical helpers for finding what is on screen. One collects the visible message boxes, one finds a visible file dialog, and one counts message boxes. `shownBox` sits on top of them. Another test file keeps its own copy of the lookup, tucked inside an unrelated key-repeat counter class. The dialog property checks also repeat one expected string across several separate comparisons, and they pin details of the folder chooser that are probably not this code's concern. I want one lookup that works for any kind of window, and shorter, focused assertions.

Today the test file has `shownMessageBoxes`, which walks `QApplication::topLevelWidgets()` and keeps every visible `QMessageBox`. `shownFileDialog` walks the same list again and returns the first visible `QFileDialog` or null. On top of these, `shownBox` returns the first message box or null, and `shownBoxes` returns the count as an int. The walk and the visibility test are the same each time; only the type given to `qobject_cast` changes. Each time a test needs a new kind of window, this invites a fourth copy.

The type is the only thing that varies, so I will make it a template parameter. `shown<Window>()` returns a `QList<Window *>` of the visible top-level widgets that cast to `Window`, looked up afresh on each call, as the old comment promises, so an answered dialog drops out. `QList::value(0)` already gives null on an empty list. That lets `shownBox` become a one-liner, and the file dialog callers can use `shown<QFileDialog>().value(0)` directly. The count caller becomes `shown<QMessageBox>().size()`. I considered keeping named wrappers for the file dialog and the count. But each would be a single call with no added meaning, so I keep only `shownBox`, because it has the most callers.

One edge case is the comparison in the alert test. `shownBoxes()` returned an int, and `size()` returns a `qsizetype`. `QCOMPARE` against the literal 1 probably needs a look, since it is picky about mismatched types. It may compile only if the two sides deduce compatibly. If it complains, I will cast or compare against a `qsizetype`. `QTRY_VERIFY` with the negated `value(0)` behaves as before: it waits until no visible file dialog remains.

The key-repeat test in the other file has its own `shownBox` as a public static member of `RepeatCounter`, a class that is about counting autorepeat key presses. I will move it out to a free function next to the other helpers in that file, and update its two callers. The two test files do not share a helper header, so a small copy there seems acceptable. Moving the lookup out of the counter class at least stops it looking like part of the counting.

In the property checks, the about box compares `text()` and `accessibleName()` to the same version string one at a time. The uninstall alert does the same with `text()`, `windowTitle()` and `accessibleName()`. I will fold each group into a single `QStringList` comparison against a list of N copies of the expected string. On failure, that reports the first index at which a value differs, much as the separate comparisons stop at the first mismatch. For `folderDialog`, I am dropping the `fileMode() == Directory` and the "Select Folder" accept-label checks. What our code decides is kept: `ShowDirsOnly`, the title and the starting directory. The mode and the label are more probably Qt's own behaviour for a directory chooser, and a toolkit default label is something the test should not depend on. I will look at `folderDialog` itself to confirm this before removing the checks.

Afterwards, the tests that use these helpers should still pin the same behaviour. The interactive chooser appears and then goes away on both Accept and Escape. Exactly one alert is up while the card still receives its click. The key-repeat test finds the same alert before and after the held key. I will run both suites to make sure nothing that found a window before now misses it.